The test helper process can make windows, exit, live for a while and load a library, but it has no way to hold a file the way a virus scanner or backup program does: open, with others allowed to read it but not write, rename or delete it. The update code now has to cope with files another process holds (partial downloads, the checked setup file), and tests need a process that actually holds one. I want the helper to take a file to hold for its whole life, and to log whether the hold took.

Today the helper reads its options from the command line, or from ULV_HELPER_ARGS when started bare. Besides --log, --exit, --lifetime and --class, the only option with an outside effect is --load, which calls LoadLibraryA and logs "loaded DLL" or "not loaded DLL". Nothing in it opens a file. So a test cannot put a real second process in front of the download and install code, holding a file against change. Elsewhere that code now cares about exactly this case: a body sink that refuses to continue a partial file it cannot open as it lies, an all-sharing open used when reading files, and a setup file held from its check until it has run.

I'll add a --hold=FILE option, parsed the same way as --load with a prefix match and substr(7), and act on it right after the load step, before any windows are made. Because it comes before "ready" is logged, a test that waits for "ready" knows the hold is already in place. The open is CreateFileA with GENERIC_READ, FILE_SHARE_READ only, and OPEN_EXISTING. Allowing only shared reads is the point: anyone who wants to write, rename or delete the file is refused, while a reader that asks for read sharing can still get in. OPEN_EXISTING keeps the helper from ever making the file. A missing file just logs "not held FILE", so a test can tell a failed setup apart from the behaviour it is checking.

I keep no variable for the handle and never close it. The system closes it when the process ends, whether it ends on its own lifetime, quits, or is terminated. A comment will say so, so the open handle doesn't look like a leak. That matches what the test wants, since the file stays held exactly as long as the process exists. The header comment gets the new option and the "held FILE / not held FILE" log lines.

A test should check that while the helper runs, the code under test can still read the held file (through its all-sharing open) but cannot change or delete it, and takes the refusal path, such as Continue failing for a partial file. After the helper is terminated, the file should be free again.